The main form hand-rolls its own setVisible override and destructor so that hiding waits for the last frame to be answered. Every other form would need the same boilerplate. This window behaviour should live once, in a shared form base, and the main form should simply get it from there.

Right now TfrmMain derives straight from QWidget. It overrides setVisible to build a LastFrameWait when hiding, and it has a destructor that does the same wait before QWidget's destructor would hide the widget. The logic is correct, but it is tied to this one class. Any future form would have to copy it, or it would hide without waiting.

I'll make TfrmMain derive from TForm, taken from controls/Form.h. I'll drop the setVisible override, the destructor, and the LastFrame.h include in the implementation, and change the constructor's initialiser to TForm(parent). The header no longer needs QWidget directly. This assumes TForm keeps the same two cases as the old code: hiding waits, showing does not, and destruction hides with a wait first. I still need to check that in TForm.

A test should confirm two things. Hiding the form, and deleting it while it is visible, both still wait for the last frame. Showing the form does not.